The column rule's node limit is fixed once per process from total physical memory divided by the runtime's maximum thread count. It ignores how much memory is actually free and how many threads a given call really uses. Separately, the cut-point refinement can stop early on a long gap. It may refuse a walk that would in fact fit, or quietly hand back a shorter list of pieces, which gives a wrong rule with no error. The limit should come from the caller for each call. A rule should be either complete and exactly the size that was admitted, or refused.

Today `rule_node_limit()` is a function-local static. It reads `sysconf` for physical pages, takes a quarter, divides by `omp_get_max_threads()` and by `RULE_BYTES_PER_NODE`. That one number is used in three places: the cap on `count_pieces` in `sub_seed`, a second check in `fixed_gauss`, and the up-front total in `column_rule`. It cannot follow a call's real team size or the memory free at the moment. So `column_rule` and `sub_seed` should take the limit as an argument, and the omp and unistd includes go away. The budgeting moves to the caller, which probably now derives it from available memory and the team size. The binding code and tests have to pass it through, which `prepare_column` and the test helpers appear to do already.

The second problem is in `walk_pieces`. Before walking a gap it refuses when `(x - prev) / period` exceeds the entries left. That assumes each step advances at most one period. But `prev + step` rounds, and when `prev` is large and the period is small, the rounding can carry a step past one period. The gap then needs fewer entries than the quotient suggests, and the division itself can round either way. The pre-check is therefore not a true lower bound, and it can refuse a walk that fits. Worse, `sub_seed` runs the filling walk with `n`, the exact count, as its cap and ignores the return value. If the pre-check trips on that second pass, the pieces come back truncated and a short rule is built silently.

My fix makes the pre-check deliberately loose. I divide the gap by `period + slack`, where the slack is an ulp-scale term on the larger of `|prev|` and `|x|`. I refuse only when that lower bound exceeds twice the remaining entries plus two, written as a negated `<=` so a NaN quotient also refuses. Anything short of that is left to the walk's own exact count. With an infinite period (rho zero) the check is skipped, because the quotient is zero. I considered making the pre-check exact instead, but reasoning about rounding of every step is fragile. A coarse guard that only has to stop hopeless gaps, plus an exact count, is simpler to trust.

`sub_seed` will take the same cap for both walks, and it checks that the second walk finished and produced exactly `n` pieces. Otherwise it throws a `logic_error` rather than returning something shorter. In `column_rule` the cap on walks becomes entries rather than nodes. That is `node_limit / per_piece + 1`, where `per_piece` is `segment_nodes(2, p, ng)`, falling back to 1 when that is zero. A segment with more cut points than that cannot fit. The ray walk is re-checked against `ray_entries`. After filling, the final `lam` and `wt` sizes are compared with the admitted `total`. The limit check in `fixed_gauss` becomes redundant once `column_rule` admits the total up front, so `fixed_gauss` just reserves.

The control checks also move here. The finite-`k_p`/`k_m`/`lam_mult` check and the `lam_mult * kmax > 0` check become one function. The infinite-rho and finite-extents check becomes another, taking rho, the wavenumbers, `lam_mult` and `dmin`. Both throw `invalid_argument` with the same messages as before, so the binding only has to call them. The binding should skip them entirely when the call has no members.

Tests should keep the existing refinement examples: {0,1,10} at rho 0 and at period 2, and the backward seed. The NaN seed and the huge rho must still be refused at once, with nothing grown first. New tests should cover a large `prev` with a tiny period near the cap, and check that it is not falsely refused. Every rule's node count should equal the count that was admitted.